Going back to date order after sorting a register by another column, such as description, is slow on large registers. Before it can reuse the saved date order, the program checks that the order still holds, and that check runs on one thread and reads each row's date and rank afresh. I want that return to be fast on registers of many thousands of rows. The result must not change. A row whose date was edited into the wrong place must still force a full re-sort. Rows that tie on date and rank must still end up in the order a stable sort gives.

Today `retourneOrdreDate` takes the saved date order and fills a vector of `CleTri`, one per position, with `cleTriDate(operations_, order[at])`. That part runs in parallel chunks. A serial loop then walks the whole vector. It returns false as soon as a key is smaller than the one before it. Otherwise it gathers runs of equal keys and sorts each run by row index. `prepareSortKeys` for `ColDate` also calls `cleTriDate` once per row. So each return to date order parses every row's date and rank, holds a key array as long as the register, and then makes a second, single-threaded pass over it.

Most of the cost is probably in `cleTriDate` itself, which works from cell text for every row. I plan to build a date-key helper once from `operations_`. It can probably take advantage of the fact that the register stores its texts as numbered entries: many rows share one date text, so each distinct text needs parsing only once. The helper may need to know how many texts exist so it can size such a table, which is probably why the text store gains a `TextCount`. Both `prepareSortKeys` and `retourneOrdreDate` will get keys from this same helper. That matters, because the saved order was built from the keys that `prepareSortKeys` produced, and the check must compare exactly the same keys. I still need to confirm that the helper's `Of` gives the same result as `cleTriDate` for every row, including dates written in odd forms and repeated ranks.

For the check itself, I will not keep a full key vector. Each chunk checks its own stretch of `order`, starting from `max(first, 1)`, and compares its first position with the one just before it. That earlier position belongs to the previous chunk, so no pair of neighbours is skipped at chunk edges. A chunk sets one flag per chunk for "out of order" and stops early, or a second flag when it meets an equal pair. After the parallel run, any out-of-order flag makes the function return false, exactly as now.

Ties are rare, so the stable-order repair only runs when some chunk has flagged one. A small helper then walks `order` serially, fetching keys again through the helper, and sorts each run of equal keys by row index. This is the same repair the old loop made, but the common no-tie case no longer pays for a serial pass. The helper reads `order.front()`. That is safe because the function already returns early when `count < 2`. Fetching keys a second time in the tie case costs something, but it is far less than keeping a key array the length of the register for every call.

A few edge cases need care. A chunk that stops early on an out-of-order row leaves its tie flag incomplete. That does no harm, because the function returns false either way. The first chunk must not look at position −1, which the `max` takes care of. The per-chunk flags are single bytes, and each chunk writes only its own byte, so chunks do not share writes.

The test has to use a register long enough that `ChunkCount` gives more than one chunk. I take the register's order by description, move one row, and check that `TriParDateUp` produces the same names as a full date sort. The moved row is placed at position 1, at the last position, and at each chunk boundary. In one variant it gets a date far out of order. In the other it copies both date and rank from the row before it, making a tie. Descriptions run against the dates, so any wrong handling of tied rows shows up as a reversed pair.